On an X server with no window manager, such as a kiosk or a bare X session, a window opened in full-screen mode never covers the screen. SDL asks for the full-screen state, but only a window manager grants it, so the window keeps its windowed size and place. The picture then fills only part of the display. A full-screen window should cover the whole screen whether or not a window manager runs, and on any screen size or aspect. The picture should be scaled as large as fits, with black bars, and clicks should still land on the right picture points. Windowed windows must keep their size and place.

Today the full-screen test on Xvfb checks for a 1024-pixel-wide window straight away only when openbox runs. Without a window manager it calls XMoveResizeWindow on the window itself, sizing it to 1024x768, and then checks that the picture follows. That hides the real gap. With nobody to grant SDL's full-screen request, our window keeps its windowed size. The picture code shows the picture correctly inside whatever the server gives, but the window itself never reaches the screen's size. The comment on system_client_size even describes this as expected behaviour.

The fix belongs in the window. When no window manager runs, the window should move and size itself to the display bounds. I can detect a window manager by reading the root window's all_event_masks for SubstructureRedirectMask, because every window manager selects it. I will not resize unconditionally: with a window manager present, that would fight the manager, which owns placement and grants full screen itself. So x11_cover_unmanaged returns false and does nothing when the redirect is set. It also skips the request when the geometry already matches. The loaded X11 library needs XMoveResizeWindow and XFlush as well.

The window has to cover the screen at more than one moment: after creation, after show, and on SDL_WINDOWEVENT_SHOWN. The last matters because SDL may make a new native window, for instance for OpenGL. I will not pass that SHOWN event on as a message. Only full-screen windows do this. A windowed window must stay exactly where it was put, so the test creates a second, windowed window at 112,84 on the unmanaged server and checks that it keeps 800x600 there.

The test needs to pin down the result rather than the mechanism. In every server case the first check after the first look at the picture is that the window sits at 0,0 with the root window's size. I then compute where the picture belongs, as large as fits and centred, and check:
- the red border at all four corners of that rectangle;
- black bars at the screen's corners when the picture sits below the top (place.y > 0);
- that the share of screen pixels showing neither picture colour lies within 0.001 of the expected bar area. I print both numbers so a failure is readable.

To cover an aspect other than 4:3, I add a 1280x1024 unmanaged case, which gives bars above and below. The screen size becomes a field of the server case.

Warping the pointer proves mouse motion but not clicks. So I drive xdotool, which sends real input through the server's test extension, to click at the picture's screen corners. I then expect left-button-down messages at (0,0) and (kWidth-1, kHeight-1). The xdotool process is killed if it runs longer than 5 s (250 polls of 20 ms). The test skips when xdotool is missing, as it already does for Xvfb and openbox. The message-waiting loop becomes a shared helper, since clicks and moves both need it.

The old late-grant scenario stays meaningful, but it should not be tied to "no window manager" alone. It moves behind a follow variable, set only for the 1024x768 unmanaged case. In that scenario another client first shrinks the window to 640x480 at 100,50, as a window manager that came and went would, and then sizes it to the screen. The picture must follow both times. The check that no OpenGL driver loads stays as it is.